In the miscellaneous mode, the palette and pattern edit buttons show but sit underneath the captions and notes that share their place in the central widget. Clicks can land on those widgets instead of the buttons. The buttons need to stay on top and be clickable in that mode.

In frmRI3::buildView the buttons cmdEPal and cmdEPat are made hidden, and then buildModes runs. Captions and notes that occupy the same area of the central widget are probably created or reparented there. Qt stacks siblings in creation order, so those later widgets end up above the buttons. When the miscellaneous option (optSt) makes the buttons visible, they are drawn and hit-tested beneath the overlapping labels. The simplest fix is to raise both buttons once at the end of buildView, after buildModes has built everything else. Moving or resizing the captions would be more invasive. Re-raising on every mode switch would only matter if later code creates overlapping widgets, and that still needs a look.

The test should click optSt and, for each of the two buttons, check that it is not hidden. It should also check that childAt at the centre of the button's geometry, on the central widget, returns the button itself. That pins down visibility and stacking order together, not just visibility. I also need the QToolButton include for the test.